Syscal Pro instruments also save their measurements as .binx files, and these cannot be read today: only the older .bin binary file and the text exports are accepted. Users with a .binx file have to convert it with the vendor's software before loading it. The .binx files of version 6, whose records are of version 14, should load directly. They should give the same electrodes, configurations, resistances and chargeabilities as the matching .bin file would. Any file that cannot be read should be refused with a message that names the record, or the header, and the byte where the problem starts.

The reader for the version 6 .binx layout is being written next to the .bin reader. It walks the header and then each record's seven blocks in order, through a cursor that counts bytes. To test it I need real .binx bytes, and the test helpers can only build .bin files so far: SyscalBinaryFile and the SyscalBinaryDatum record maker. I'll add a sibling helper that takes the same TSyscalBinaryRecord values. That way one set of data can be checked against both formats.

The reader skips most fields by their size, so the helper has to write every field at the size the layout lists, block by block. Fields the record does not supply are written as 0, and a few are given plausible values. A helper that wrote only the fields the reader uses would tell me nothing. The point is that a wrong size anywhere in the reader shifts everything after it. That shows up as wrong values, or as the file ending early. A fixed comment and path make the header 54 bytes. A 7-byte raw file name, a 2-byte sequence name and the two time stamps make each record 4619 bytes. The test can then assert the total size exactly, and it can name exact byte offsets in the refusal messages.

Vp, In, M, Sp, the window chargeabilities, rho and the deviation go in the first block as doubles. x, y and z of A, B, M and N go in the fourth block, each followed by the rest of that electrode's fields. The helper takes the record version as a parameter, defaulting to 14, so a test can build a version 13 record. The reader has to refuse that one rather than misread it, and content recognition must not take it as a .binx file. Truncated files and trailing bytes can be made from the helper's output by slicing or appending.

The tests should pin down several things. The format must be recognised from the content alone. Remote electrodes must come out as in the .bin path: 9999999 as -1, and a 1e38 Vp as an unmeasured line that is skipped. Z values must give elevations. Chargeabilities must be read. The refusals must be exact, naming the header or the record and its starting byte. I also need to check that the format list gains an entry for the binx extension. The row-building refusal, for a datum with no current electrode, has to be mapped back to the record's byte as well.